Tracked HTTP clients hand every exchange to the coverage recorder one at a time, which is costly when a test suite makes many requests. Exchanges from tracked clients should be grouped into batches before recording. The explicit record, record-error and Fathomline calls must still see every earlier exchange, in the order it happened, so outcomes and reports stay the same.

Today `hand_over` calls `record_interaction` on the state for every exchange. I am changing that: a map that is not buffering keeps exchanges in `pending` and records them once `kBatchExchanges` exchanges or `kBatchBodyBytes` of bodies pile up. The explicit paths in this file, `Record`, `RecordError` and `RecordFathomlineInteractions`, go straight to `*map.take()->state`. They would then run ahead of pending exchanges. The order would break, and `record_fathomline_batch` would compute its keyword outcomes without the exchanges that came before it.

I do not want to flush `pending` inline at each call site. I will route them all through one helper, `CoverageMapObject::settled`, which should record any pending exchanges into the state and return the state. Every path that reads or writes the state can then share the same rule. Any other reader of the state, such as report or save code, probably needs the same treatment and still needs a look. `record_into` can throw partway through. It keeps the exchanges after the failing one, and the error then comes out of the explicit call.

Tests should pin down three things. First, a few tracked exchanges, below the batch size, followed by an explicit `record` or `record_error` are recorded in order. Second, the Fathomline outcomes reflect the tracked exchanges that came before. Third, buffering maps behave as before.